A single generation run syncs the scenario folder over and over: every document and every set of binary files it replaces gets its own folder sync. The description files, which the run deletes before it ends, are synced too. This makes generation slow for no benefit. The folder should be synced once per run, and throwaway files not at all, while every rename stays atomic and the result stays durable once the run reports.

Today scrivi_file_binari builds a sostituzione_insieme with only the file calls. That group syncs each temporary file, renames it, and then syncs the folders, which always means a full sync. The generation run calls it once for the binaries and also replaces several documents the same way, so one folder receives many folder syncs. The cost comes from these repeated syncs, not from the file data. I am adding a sincronia parameter to scrivi_file_binari and passing it straight through to sostituzione_insieme, so the caller chooses. I am not deciding this inside the function, because only the caller knows whether more replacements in the same folder will follow.

Other code has to change with it. memorizza_percorso and its options need to forward the setting, and the generation path will pass senza_cartella for this call. Whatever calls memorizza_percorso in other places probably keeps the default and needs checking. A test should confirm two things. First, that with senza_cartella each binary file is still synced before its rename but the folder is not synced. Second, that the run then syncs the folder exactly once, including when it fails partway through.